The half-width and trailing-noise helpers work on GB18030 text one character at a time, but their tests only use a handful of hand-picked lines. Fuzzing already turned up a hang in the punctuation repair on a lone full-width dot, so these helpers may hide similar cases. That risk is higher with stray lead bytes, four-byte sequences and NULs. I want broad randomized coverage: trimming trailing noise and asking whether a line (or a growing line) ends half-width must agree with a plain front-to-back character walk.

Right now withoutTrailingNoise, endsInHalfWidth and HalfWidthEndTracker are checked only against fixed tables. Bytes like 0x81, 0xA1, 0x80 and 0xFF, half of a four-byte sequence, and an embedded NUL are exactly where a backward scan can misjudge where the last character starts. The project already has front-to-back helpers, text::endOfLastCharNotMatching and text::lastCharStart, which walk characters from the start. They make a natural oracle, so I don't have to hand-write expected values. The test builds random lines from a seeded std::mt19937 (seed 7, so failures reproduce) with up to 11 pieces. The pieces are single ASCII bytes, lone lead bytes, full two-byte characters, a 0x81 0x30 prefix of a four-byte form, invalid bytes and '\0'. The NUL needs std::string(1, '\0') because a literal would drop it. Twenty thousand rounds should reach the odd combinations.

For the tracker, I feed it every prefix of the line in order, the way a line grows during rebuilding, because its state depends on being called incrementally. Feeding only the whole line would miss that. At each prefix, the empty prefix counts as half-width. Otherwise the expected answer is isTrailingNoiseChar of the last character as the front walk finds it, and the stateless endsInHalfWidth is checked against the same value. I use ASSERT on the tracker so that one desync doesn't flood the rest of the loop, and I stream the round and offset into the message.